When a hosted world's client can't be made, the player gets sent back to the title menus with no word of why. The client factory should give a readable error text that gets printed, and the player id should stop being passed in. The test has to match that signature.

Today the test replaces services.make_client with a lambda that takes App, a player id string, the transport and the world name. It returns an empty unique_ptr to simulate a client that can't be built. After that it checks that clicking "New" in the worlds window leaves the screen on AppScreen::Menus. The factory's contract in AppServices is changing. It will take App, the transport and the world name, and return a variant of either the client or an error string. start_world prints that string and treats it as "no client". The old lambda won't compile against the new std::function.

I'm rewriting the lambda with an explicit variant return type that yields a std::string error, "no GPU memory". The rest of the test stays as it is. The test should still check that the player lands on the title menus. It could also check that the error text reaches app.out(), but for now I'm keeping the assertion on the screen only.